A scan of an XML document gives callers no way to tell a complete, well-formed document from a truncated or damaged one. Callers such as the order-file loader need to know this so that they never treat a partly read file as whole, or later overwrite it.

Right now TnxXMLParser::ScanAll returns void. It quietly stops where the document stops being well-formed, so a file cut off mid-element gives the same result as a complete one. The order loader needs that distinction to mark an order as damaged and refuse to save it. The TPartScanner already tracks failure and whether the root element finished, so I'll expose that as Complete(): not failed and root done. It only means something after Next() has returned false. ScanAll then returns it after the loop. Without a handler, nothing is scanned, so it returns false. I'm returning a bool from the existing call rather than adding a separate validation pass, because a second pass would walk the document twice.

Tests should pin down the edge cases. A bare "<a/>" is complete. A prolog, a root and a trailing comment with CRLF are complete. Text after the root, a second root, or whitespace only are not. The existing malformed cases must all report incomplete. The header comment needs to say what "complete" means.